On the Keynote options page, the checkboxes that are switched on at arrival are chosen by the window's own ad-hoc checks. The install boxes look at whether the CD folders exist, and the uninstall boxes read the install-log flags. The "uninstall Keynote templates" box is always offered when its section is on, even if nothing suggests there is anything to remove. The page should offer exactly what the road model would choose by default for that verb, so that the page and a run of the road always agree.

Today each Toggle handler on this page has its own rule. ToggleThemeInstall and ToggleBgInstall call wizard::IsPresent on Global::cdThemeFolder and Global::cdBgFolder. ToggleThemeUninstall and ToggleBgUninstall read Global::themeInstalled and Global::bgInstalled. ToggleKTuninstall passes `on` through with no condition at all. The road model already has RoadChoices::Defaults(program, verb, machine), which decides which KeynoteParts a run starts with from the CD and from the earlier installation. So the page holds a second copy of that logic, and the two can drift apart. The templates box has already drifted.

Building the machine with RoadMachine::Find would look at the disk a second time. The window has already found the CD and read the log into Global. So I want to build the machine from that recorded state instead, the inverse of RoadMachine::Record. That is the RoadMachine::Recorded I'm adding. It fills targets, volume, each CD part from CdParts::Table's recorded field, and the earlier themes and backgrounds with their folders. A small Offered(verb, part) helper in this file then asks Defaults whether its parts include the given part. This file drops its include of Global.h for RoadChoices.h. SetItem stays as it is, so a box that is not offered ends up disabled, unchecked and with its property false.

There are edge cases to watch. The uninstall templates box now depends on what Defaults says about KeynoteTemplates for Uninstall. If Defaults never selects it, the box would become unusable, so that rule needs checking. Recorded also relies on every CdParts row having a recorded pointer that the window filled in before this page is reached. A test should pin down that Recorded round-trips with Record: recording a found machine and reading it back gives the same defaults as Find.